The sanitizer decides whether an embedded raster data address really holds a picture by checking the bytes against its own short list of signatures. That list can drift from how the rest of the program recognizes picture content. One shared recognition is wanted so the sanitizer keeps exactly the embedded pictures that readers will decode.

Right now IsRasterData first checks the declared type against rasterTypes, ignoring parameters and case. It then accepts the content only if it starts with one of a hard-coded set: the PNG header, the JPEG start, GIF87a, GIF89a or "BM". Elsewhere, such as where band pictures are decoded by a detected format, pictures are probably recognized by a separate routine. Two tables mean two answers: a signature added or changed in one place is missed in the other. Descriptions now go through the sanitizer with the picture policy, and embedded pictures are meant to stay, so the two checks need to agree.

I'll ask the shared recognizer for a format and pass it only the first kHeadSize bytes. A non-empty result means keep the content. Content that is empty or shorter than the head should still give an empty format, so it is rejected. The declared-type check stays where it is. The std::any_of use goes away, so the algorithm include probably needs a look. Tests should show that data addresses with real PNG, JPEG, GIF and BMP bytes are kept, and that an image type holding non-picture bytes is dropped.